When the program is ended by a signal, a tool that starts in its own process group at that same moment can be missed by the cleanup that kills those groups, and it keeps running after the program has gone. Once termination has begun, no new tool should start, so that no tool outlives the program.

At present, Watch() waits on the signal pipe, then calls RunTerminationCleanups() and re-raises with the default action. In the spawning code, the tool is spawned first and only afterwards put into g_groups through Started(). A signal handled between posix_spawn and that insert lets KillRunningGroups run without the new group in the set. The same happens if a spawn starts after the cleanups have run. Such a tool sits in its own group, so it gets neither the terminal's Ctrl+C nor anything else sent to the program.

I want a flag, set in Watch() before the cleanups run, behind a query TerminationUnderWay() that callers can check. The flag alone cannot close the gap, so the spawner has to check it, spawn, and insert into g_groups all while holding g_groupsMutex, which KillRunningGroups also takes. If the flag is already set, a spawn in its own process group reports ECANCELED. Registering the cleanup must move out of that locked section, because registration takes a different lock. I use std::atomic<bool> because the flag is read from other threads. A test should check that the flag is false at the start, and that a spawn with its own group is refused once termination has begun.